Making a scene the receiver of window and input events is done in many places, and each one repeats the same call into the active-scene and active-handler slots. Several files keep their own private one-line helper for it, under different names such as MakeActive and ActivateAsReceiver, and other call sites spell the call out in full. I want a single shared way to do this, so that switching the active scene reads the same everywhere and has only one place to maintain.

Today the camp scene file has an anonymous-namespace helper, MakeActive, which calls scene.Activate(gui::GetActiveScene(), gui::GetActiveHandlers()). The title and map scene files hold the same body under the same name. The story host and the state-update code hold it again as ActivateAsReceiver. The route scene and Application::StartGame and EnterBattle write the Activate call inline. These all do the same thing, so the duplication invites drift. A change to how activation works, for example touching the overlay slots too, would have to be found and edited in every copy.

I'll put one inline MakeActive(Scene&) in the gui header, next to GetActiveScene and GetActiveHandlers, since it only composes those two. Then I'll delete every local copy and route every site through gui::MakeActive. In the camp file that means the leave-to-map path and the two title paths (save menu and load menu). I qualify each call with gui:: rather than leaning on argument-dependent lookup, so nothing resolves to a leftover local helper by accident. Behaviour should not change at all, because the body is identical at every site. The only check needed is that every duplicate is gone and the build still links, with no clash between an anonymous-namespace name and the gui one. There is nothing new to test; the existing scene-transition paths cover it.